The test for `TFTGLista` no longer matches the window. The window now takes the session's data in its constructor and no longer offers its progress bar and grid as public members. The test needs to build the window for its own session and reach those widgets another way, so it keeps checking that the progress bar is not painted synchronously.

Right now `barraSinPintarAlInstante` default-constructs `TFTGLista`. It reaches straight into `w.ProgressBarDatos` and `w.g1->viewport()` to install event filters that count paint events, and it reads the bar's value after `fGenerarScript()`. The windows now take the session's data at construction. The sibling tests already pass `*v->datos` to `TfSC`/`TfQuery`, and they reach UI members through `hijo<T>(widget, "name")` instead of public fields. So this test should construct the window with the test's `m_td` and look up the children by object name. That means `hijo<QProgressBar>(w, "ProgressBarDatos")` and `hijo<grid::tDBGrid7>(w, "g1")`.

This file probably needs the include that gives it `hijo`, as the other test files have. The object names have to match what the form sets, and `hijo` should fail loudly if a name is wrong. Otherwise the test would pass without checking anything. The assertions stay the same: five script lines, no paints of the bar or the grid during generation, the bar's value at 2, and a paint of the bar eventually.